The node section (ITM_NODI) needs the same project filter bar that the project parameter section already has: the same query setup, drop-down lookups and resolution of typed codes. It also needs a node filter where a node is looked up within its project. Today all of this lives privately inside the parameter section, so the node section has nothing to build on. I want both sections to share one filter behaviour, with the parameter section working exactly as it does now. In the headless session, typed project and node codes should match the stored codes regardless of case.

Right now the parameter section holds the whole project filter bar by itself. An anonymous-namespace table lists six fields: Progetto, Tipo progetto, Stato progetto and the three Classe fields. Each entry carries a PD68 column, a maximum length and a lookup kind, and FindProjectField looks entries up by caption. InitEnquery clears the ENHQUERY criteria and references and sets the context from the current company, the ClsGlobal login, the application title and the global object. It names the context "ZERE_MIRSENT", enables the control, hands it the connection, adds each field under "Standard" with a running position, and builds it. QueryLookupDefinition and QueryFieldValue repeat the same check: the lookup index must be in range and the lookup object set, otherwise they throw ThrowObjectNotSet("LookupObject"). The value path returns the typed text unchanged when it is blank, and otherwise takes the resolved code when one comes back.

The node section needs this same machinery in its own filter bar. It also needs a node caption whose code is resolved within a project, which is why Resolve already takes a project argument that the parameter section passes as empty. Copying the table and the three routines into the node section would leave two copies of the ENHQUERY setup and the lookup guard to keep in step. So I'm moving the field table, caption lookup, query initialisation, definition fetch and value resolution into a shared helper under sections/nodes. The helper takes the section code, so each section gets its own field list from one place.

After the move, the parameter section keeps only its section check and delegates. InitEnquery calls the shared Init for kSectionProjects inside the same try/catch that reports "InitEnquery". The two query callbacks find the field for kSectionProjects, return false for captions they don't own, and otherwise delegate. That means the std::optional and cls_global includes are no longer needed here, and the shared header is included instead. The node section calls the same entry points with kSectionNodes.

Several details must survive the move exactly. A blank value has to come back untouched without touching the lookups. A missing or out-of-range lookup object must still raise the same ThrowObjectNotSet error, so the host's error reporting stays the same. An unresolved value has to fall back to the typed text. The six project captions, their columns and their lengths must not change for the parameter section, because saved criteria probably reference those captions.

The headless lookup object currently resolves nothing, which makes value resolution untestable without the real host. I'll give it a real Resolve for PD68_CODPROG, PD0C_CODPROG_PD68 and PD0C_CODNODO. It does a case-insensitive match against PD68_PROGETTI or PD0C_NODO in the current company, and narrows a node to its project when one is given. Any other column, a blank value, a missing connection or ClsGlobal, no match, or a thrown std::exception all give nullopt, so the caller keeps the typed text.

Tests should pin several things. The parameter section's filter bar still offers the same six captions. A lowercase project code is stored in its catalogue case. A blank or unknown code passes through as typed. An unknown caption is declined. The node section builds its own filter and loads its rows through ENHQUERY's condition. A node code that repeats across projects resolves within the given project.